A snapshot borrows the first shared encoder run, so any other encoder run in progress blocks it, and its tests wait on that shared run's end signal. Snapshots should run on their own, and tests should be able to wait for the snapshot itself to finish.

This test takes a snapshot into a read-only folder. It then waits on `runEnded` from `h.run`, the shared EncoderRun that `Snapshot` currently borrows as the first of `runs`. I am giving `Snapshot` its own `EncoderRun m_run` and keeping only a const reference to `EncoderRuns`, which it uses to find the encoder. Once that is done, `h.run` no longer ends when the snapshot finishes, so the spy would time out. A snapshot should not depend on an unrelated run being idle anyway. The refusal in `take` now covers only the last snapshot's own run still being under way.

To let the test wait, `Snapshot` exposes `isTaking()`, which returns `m_run.isRunning()`. The test polls it with `QTest::qWaitFor` and a 20000 ms limit. It then asserts three prompt boxes and checks that the third one contains the read-only folder's reason. The preview and DVD tests that polled `w.encoderRun().isRunning()` switch to `w.snapshot()->isTaking()` in the same way.